Some cards put a consumer-control (media keys) top-level collection ahead of their vendor collection in the report descriptor. Today such a card shows up as one interface whose capabilities mix both collections, so the search does not find the card's interface cleanly. A real HID stack makes every top-level collection its own interface, with its own path (the node path plus a "&colNN" suffix) and its own capabilities. The simulated bus and the search should behave the same way, so that these cards are found through their vendor collection and everything else about them keeps working.

As things stand, each attached simulated device has one interface path, and its report descriptor is parsed as a single whole. That is fine for a card with one vendor collection. A layout with `consumerControlFirst` set, though, produces a descriptor with two top-level collections, and one caps record for both is wrong. It would report the consumer collection's usage page, or a sum of buttons and values, instead of the vendor interface's 0xFF00/0x01. The search matches on usage and on the record it can fill, so it either misses the card or reports the wrong shape.

The fix follows what a HID stack does. Every top-level collection becomes an interface of its own. A device with one collection keeps its node's path unchanged. A device with several gets the node path with "&col01", "&col02" and so on appended. Opening one of those paths gives a handle whose `topLevelCollection()` is the zero-based index, so "&col02" maps to 1. The parser walks the whole descriptor and gathers capabilities only for the wanted collection. It has to walk everything because global items such as report id, report size and logical maximum that are set inside the first collection are still in force in the second. Cutting the descriptor into slices and parsing each slice alone looks simpler, but it would lose those globals, so I reject it. For the same reason I don't just pick the first collection or skip the consumer one.

Paths need care. The node path alone must not open when the device has several collections. Neither should a suffix past the last collection ("&col03"), one that isn't two digits ("&col2"), "&col00" since numbering starts at 1, or a signed form like "&col+1". The test needs the node part of a path to build these cases, so it uses the path-splitting helper from the new platform header, `collectionAddressOf(...).nodePath`.

The existing test for a matching interface whose record cannot be filled needs its descriptor reworked. Before, it was just a reversed input range. Now I give it the card's real shape: one vendor collection with three output values and three input values, where only the first input is a range whose maximum lies below its minimum. That way the record fails only because of the bad range. It should not fail on some other mismatch, such as the search probably weighing the value counts. The test then keeps checking what its name says.

The new search test attaches one other device and then the two-collection card. It checks that there are three interface paths, that the first has no "&col", and that the card's two paths share a node and end in "&col01" and "&col02". It checks that the bad suffixes return null. After `findKnownHidDevices`, the selected index must be 2 and record 1 must stay closed. Record 2 must carry path "&col02", usage page 0xFF00 and usage 0x01. It must have no input button caps, because the media keys belong to the other interface, and three input and three output value caps. The first output value cap must be 8 bits, which shows the vendor collection's own report size is in force there.

Outside this file, the simulated bus needs per-collection paths, open-by-path with suffix checks, and `topLevelCollection()`. The parser needs a collection count and per-collection parsing, with malformed cases handled: fields outside every collection, and fields before the first report id once ids are used. The selection flow needs a look too, to confirm that it now reports the "&col02" path and the vendor usage page in its debug output.